The resource header and the code around it mix naming styles: free functions are PascalCase and private members carry a trailing underscore, which clashes with the convention used elsewhere. Bring the names into one consistent style without changing behaviour, so the code reads uniformly.

Right now `Resource` keeps its state in `attributes_` and `schemaUrl_`, and the free parser is `ParseResourceAttributes`. The neighbouring code follows the same pattern: the JSON encoder's `AppendString`/`AppendValue` helpers, the test helper `Str`, `HeadersFromEnvironment`, and the exporters' `client_` member. The convention I'm applying uses snake_case for free functions and bare member names with no suffix. Public member functions such as `GetAttributes`, `GetSchemaURL`, `Merge` and `Create` keep their PascalCase, because they are the class's interface and renaming them would spread much further than a style pass should.

This is a pure rename, so behaviour must not move. The parser still rejects the whole text on any bad pair and leaves `out` untouched. Every caller has to follow the new parser name: the OTLP header reader reuses the parser for `OTEL_EXPORTER_OTLP_HEADERS`, and the resource tests call it too.

One risk needs a look. Dropping the underscore can make `attributes` collide with a constructor or `Merge` parameter of the same name inside `Resource`'s implementation, and that would silently shadow the member.

The existing tests should pass without any change to their expectations.